Several UI tests open a folder in the functions-by-group list by hand. Each one clicks its disclosure zone in its own way. Some skip checking whether the folder is already open, and some skip scrolling it into place. Opening a folder should behave the same way everywhere, so these tests stay reliable and short.

In the test "AOneLinePaneNeverScrollsBlank" ("no text" case), the code asks whether row 0 of lsFunctionsByGroup is expanded. That assumes "Axes" is the first row. If it is closed, the code scrolls to position 0 and then clicks the disclosure of the row found by rowOf for "Axes". So the expanded check and the scroll both use a hard-coded row, while the click uses the looked-up row. In focusAddPathsDescription, the "Graphics Primitives" disclosure is clicked with no check and no scroll. A folder that is already open would be closed again, and a row out of view could be missed.

I'm adding a fixture helper, openFolder(listName, text), next to the existing row-click helper. It looks up the row once, returns if that row is already expanded, and otherwise scrolls to that row and clicks its disclosure. Both callers then use it. The test still has to reach "AxisLabelBackground" and land on "Axes" after Key_Up, and the AddPath tests still have to select "AddPath" after the folder opens.